When the connection settings dialog is saved and the local data folder does not exist, the program only warns and refuses. A new installation then has to create the folder by hand before it can continue. The dialog should instead offer to create the missing folder together with the working year's database. If the user declines, nothing should be created.

Right now checkLocalDatabase() shows kFolderMissingMessage as a warning and returns false whenever Edit2's text is not a directory. When only the database file is missing, though, it already asks a yes/no question and creates the file with its reference rows. So the folder case is the only dead end. My plan is to ask a yes/no question in that case too, with the folder message joined by '\n' to a new question about creating the folder and the database. If the answer is yes, I call QDir().mkpath. When that fails I show an error that includes the folder path. When it succeeds I go straight to the same database creation. To avoid duplicating code I'll split the try/catch around data::createDatabaseFile out into a createDatabase() helper that both paths call. The header needs the helper's declaration and the two new message constants.

The existing test has to change to match. It should answer "no" through the scripted messages and expect the combined text. It should also check that C:\DATA was not created, that the dialog stays visible, that the connection is still open, and that the stored YOL setting is unchanged. That makes the test name say the folder is refused unless it is to be made.